The simulated device can be tied up by peers that never log in. Unauthenticated connections can fill every session slot, so a real client trying to log in is turned away. Anyone can also flood the device with pre-login messages, and each one writes its own log line. Connections that never log in should be bounded and able to give way to newcomers, while a logged-in client should keep its connection for as long as it likes without keep-alives. Log noise caused by anonymous or high-volume traffic should be rate-limited, and normal logged-in traffic should still be logged in full.

Right now onSessionFrame writes a log line for almost every incoming frame through log(). It does this whether or not the session has logged in: the generic "name from peer size=" line, LOGIN_CHALLENGE, unknown messages, and "refused: not logged in". Connection close lines, and every LOGIN answer in handleLogin, also go through plain log(). Any peer can open connections and send frames as fast as it wants, and every one of them becomes a line. Neither handleLogin nor the LOGOUT path touches the connection's lifetime policy, so a logged-in session and an anonymous one look the same to the rest of the system.

The accept path and TcpConnection are gaining idle and frame time-outs, an evictable flag, and eviction of the quietest session when the device is full. The new logEvent(kind, what) routes through simlog::event, which I take to be the rate-limited channel keyed by kind. This file has to use both properly. Otherwise eviction and idle time-outs would hit logged-in clients, which keep one connection open between requests without keep-alives, and the log would still be floodable.

For logging, I want a small helper inside onSessionFrame that picks logEvent when s.user is empty and log otherwise. The kind is the message name, or "unknown message" when there is none. That way pre-login traffic is throttled per message kind, and a logged-in client's requests still appear in full. I also considered sending everything through logEvent. I rejected that because it would hide real activity from authenticated users, and that is the useful part of the log. Connection-ended lines and LOGIN answers can come from anyone, so they always go through logEvent. LOGIN is attempted before authentication by definition, so it gets its own kind.

For lifetime, the decision belongs where authentication state changes. Once handleLogin has set s.user and s.sessionId, I call setEvictable(false) and setIdleTimeout(0) on the connection. That makes the session the client's until it logs out or closes. On LOGOUT, after clearing the user and session id, I undo it with setEvictable(true) and setIdleTimeout(m_spec.idleTimeoutMs), so the connection goes back to the same terms a fresh accept gets. setIdleTimeout keeps the current frame time-out, so a logged-in peer that stalls midway through a frame is still cut off. That seems right.

On edge cases: the "refused: not logged in on this session" line happens when s.user is empty or when the session id doesn't match. For a logged-in user sending a stale session id, it still goes through plain log(). That is acceptable because that user already authenticated. Failed login attempts never make the connection non-evictable, so brute-force connections stay on the anonymous terms. The noAnswer fault path still logs the first line, and it is throttled the same way when the sender is not logged in.

A test should show several things. A logged-in session survives past the idle time-out and is never chosen for eviction when the device is full. After LOGOUT, the same connection becomes evictable again and times out. Anonymous connections are evicted oldest-quiet first instead of new ones being refused. A burst of pre-login frames produces only a limited number of log lines, while a logged-in client's requests are each logged.